The operator editor is a bare dialog, so the operators window has to push every field into it by hand, pull them back out, and loop exec() to retry after a refused save such as a taken login name. It should work like the other record dialogs: take an operator, hand the edited copy to a save handler, and stay open with the typed values if the save is refused.

Today TOperatorEditorFrm derives from TADlgFrm. TOperatorsFrm::Add calls ClearEditor and Edit calls ClearEditor and the individual setters, then both loop while exec() returns Accepted. They call InsertOperator or UpdateOperator with values read back from the editor, and on EYlError they show the message and reopen the dialog. The room, house and tool editors are moving onto TRecordDlgFrm with a save handler, so I move the operator editor there too, bound to TOperator. I bind a loader that reuses ClearEditor and the setters. The reader fills LoginId, Password, Name, Contact, Note and Rights. LoadOperator is just a thin wrapper around Load.

An empty LoginId means a new operator, and the login field stays enabled for it. A blank password when editing has to keep the stored hash, so the edited copy carries the typed text as it is. OkQuery still runs its own checks first and then defers to the base class, which presumably calls the handler. A refused save must leave the dialog open with what was typed. The "no longer exists" notice in Edit now comes after exec() returns, driven by a flag. Tests should cover: a duplicate login keeps the editor open, an edit with a blank password keeps the old password, and a vanished operator is reported and its icon removed.